Choosing a picture for a character, or loading a character file whose picture path points at a FIFO, at a device such as /dev/zero, or at an enormous file, can hang the app or swallow memory. Such paths should be refused without being read, and the character should still load.

Today, a picture path from the chooser or from a character file is opened and read. Reading only stops when the data ends or a decoder gives up. A FIFO with no writer blocks the open itself. /dev/zero never ends. A sparse file of tens of megabytes gets read whole before anything looks at it. So the check has to come before the read: stat the path, refuse anything that is not a regular file, and refuse regular files above a size cap of 64 MB. The reading code should also stop at that cap, so a file that grows after the check still can't make it read more. Checking the size after reading, or trusting the decoder to reject bad data, would still block or read everything first.

The GUI test extends the existing loop that already covers broken, huge-header and missing pictures. It adds a mkfifo'd pipe.gif, /dev/zero, and a small real PNG grown to 65 MB with QFile::resize. ChoosePicture must refuse each one, and the test must finish instead of hanging. It needs sys/stat.h for mkfifo. On the character-file side, the warnings should say "not a regular file" or "larger than 64 MB". A file exactly at the limit must still be read in full, so the bound is inclusive.